The RTP media tests share one session and leak state between test functions. The keys test sets a codec and a telephone-event type and only restores defaults at its very end, so any failed check skips that restore. Then later tests run on Opus or with events on, and they fail in confusing ways. Each test should start from a fresh default session, whatever ran before it. The encrypted-call test should also become one tighter case: clear packets, interleaved with genuine ones at the same sequence numbers, must be rejected while only authenticated audio plays. What the phone sends stays with the phone-level test.

Right now `initTestCase` calls `rtp->initSession()` once. `init()` only clears `peer.packets` and resets `buffer`. Several test functions prepare the session themselves. `payloadTypes` calls `initSession()` again. The keys test calls `setCodec`, `initSession` and `setTelephoneEvent(eventType)` at the start. It only goes back to `SdpFormat()` and event type -1 after its parsing loop. `srtp` calls `initSession()`, forces `rxCodec = Rtp::PCMA` and sets `seqNumber = 65530`. Whatever a function leaves behind, the next one inherits.

The problem is how `QVERIFY` and `QCOMPARE` fail: they return from the function. If any check in the keys loop fails, the reset at the bottom never runs. Every later row and function then runs with Opus at 48000 Hz or with telephone events on, and their failures point away from the real cause. The fix is to make `init()` the single place that restores defaults: clear the packets, reset the buffer, apply `setCodec(SdpFormat())` and `setTelephoneEvent(-1)`, then call `initSession()`. With that, `initTestCase` no longer needs its own `initSession()`, `payloadTypes` drops its extra one, and the keys test drops its trailing reset. The keys test still sets up its own codec, session and event type per row. I'll also tighten its parsing loop into fewer checks with the same meaning: one sequence numbering, one SSRC, and events decoded only when the payload type matches and decoding succeeds. A voice packet must still be unmarked, carry the right payload type, and have 160 bytes for G.711.

For `srtp`, the current version has two data rows, protected and clear, and each sends ten packets. It also checks the sent side by unprotecting the phone's packets with the far end's session and reading the tone back across the wrap. That check only proves our protect against our own unprotect. A real phone hearing the call is stronger evidence, so I'd leave that to the phone test and say so in a comment. The receive side is stronger as one scenario. For each sequence number from 65532 upward across the wrap, send a clear packet with a 400 Hz tone first, then the same sequence number and timestamp with a 1 kHz tone, protected with the far end's key. If the clear packet were accepted, it would take the slot and the 1 kHz level would drop. So requiring exactly 10 rejections and a 1 kHz level above 0.3 pins the behaviour from both sides. Nothing is sent, so `sendAndReceive` gets an empty tone and expects zero packets.

With a fresh session from `init()`, the forced `rxCodec` and `seqNumber` setup probably becomes unnecessary. `payloadTypes` already states that G.711 is heard in the law it came in. I still need to check that PCMA is picked up from the first accepted packet. I also need to check that a rejected clear packet doesn't set the codec first. Timestamps now start at 0 rather than 160, which should not matter for a fresh jitter buffer. That needs confirming against the order fixtures.

Edge cases: the wrap stays covered, because sequence numbers still run from 65532 across zero. The per-test `initSession()` must not rebind the local port in a way that breaks the loopback peer. `localPort` is still set once in `initTestCase`, so re-initialising presumably reuses it, but that needs a look. `clearSrtp()` stays at the end of `srtp`. With `init()` resetting the session, a leftover SRTP context matters less anyway.

The file header comment has to drop the claim that an encrypted call "sends nothing readable", since this file no longer tests that. It should keep "hears only what authenticates". The srtp comment should point to tst_srtp for changed bytes or another key, and to tst_phone for what goes out on the wire.